The test helper that runs the command-line program in a child process changes the environment after fork(). When the test program has other threads running, only async-signal-safe calls are allowed in the child at that point, so spawned runs can hang or crash at random. The child should get the same environment as it does now: inherited variables, the helper's own settings, and any overrides, where an empty value removes a variable. That environment must not be built in the child.

Right now the helper builds `env`, a list of name/value pairs: fixed settings such as LC_ALL=C.UTF-8, then whatever `env_` holds. After fork() the child walks that list, calls setenv or unsetenv (unset when the value is empty), and then calls execv. setenv and unsetenv can allocate and take locks. If another thread held one of those locks at the moment of the fork, the child waits on it forever. So the environment has to be complete before the fork. The child then only needs dup2 and execve, with a ready-made envp.

I build the block in the parent from `environ`. I copy every inherited entry whose name is not in `env`; an entry with no '=' counts as its whole text for that comparison. Then I add each pair from `env` unless a later pair sets the same name, because the last setting counts (setEnv overrides the folders set earlier). A pair with an empty value adds nothing, which matches the old unsetenv. `envStrings` must stay alive until execve. That holds here, since the child runs in the same scope. Tests should check three things: an override replaces an inherited variable, an empty value removes one, and with two settings of one name the later wins.